MP3 output from the audio converter loses the end of the input. The decoder plays the encoder's priming first, and the stream is still cut to the input's length rounded up to a frame. Every input sample should play. Callers need to know the priming length, and containers that cannot signal it need an option to keep later samples on time.

Today `Flush` drops packets that would only carry the encoder's delay past the end of the input, so the stream lasts the input's duration rounded up to a codec frame. The decoder plays the priming first, so the last samples of real input end up in packets that get dropped, which cuts off the tail. I'll keep those packets so the stream covers the priming plus the whole input. The last packet then announces only the samples it really carries, so it may be shorter than a frame. I'll also add `GetEncoderDelay`, which gives the priming length at the target rate and 0 for PCM, so a muxer that can signal priming can do so.

For containers that cannot signal it, `SkipEncoderDelay` leaves out that many samples' worth of input, so the priming takes their place. The delay is in target samples, but the skip has to count source frames. With resampling that needs a rate conversion and rounding, hence `<cmath>`. I'll keep a `skipSource` counter that can run across several `Convert` calls. The call must come after `Open`, because the encoder must exist to report its delay, and before the first `Convert`. The `Flush` header comment probably needs a second look. The MP3 test should pin down that the delay is above 0, that the packet count is the ceiling of (88,200 + delay) / 1152, and that pts values run without gaps. It should also check that only the last packet may be shorter, and that it stays above 0. Whether the audio track assembly should call the skip still needs a look.